A download record keeps its state as free text, so every command checks hand-kept lists of state names, and those lists can disagree about which actions each state allows. State rules should live in one place. A state the history file has but the app doesn't recognise must survive a save unchanged.

Today DownloadRecord::state is a plain std::string. The commands code keeps its own arrays, kStates and kBlockingStates, and a continuable() helper that compares against "failed" and "canceled". So the question "what can this state do?" is answered in several scattered places. I want the record to hold a DownloadState, with every permitted move looked up in the transition table. I'm adding apply_transition: it checks the table and, when the move is allowed, sets the new state. Remove is the exception. It leaves the state alone, because the caller deletes the record anyway.

The tricky case is history text that maps to no known state. Those records parse to Unknown. I keep the original text in unknown_state, and record_state_text returns it, so saving the JSON writes the same string back. The reader needs a local string to hold the text before it sets the enum. Then find_download_for_package can just test for not-Unknown instead of matching a name list. Tests should cover every state against every operation, plus the case where a stop request dies along with its run.